If the window is closed while an open is showing a message, it does not close cleanly. A typical case is a movie that is cut short and reported as damaged, with the user closing the window while that box is up. The close should be carried out as soon as the open has finished. The drawings made on the picture that was showing must stay saved with that picture. Nothing should be read from or written to a drawings file for the file that failed to open. Losing or misplacing a user's drawings is the main concern here.

Right now MediaOpen marks the open with an RAII counter on FOpening, and a close that arrives meanwhile is refused and only recorded in FCloseRequested. The one place that acts on it is right after manager->SetFileName returns, which is the wait with the event loop running. It also checks on the path that falls back to the old movie. If the close comes at any other point, for example while the open shows the "damaged file" message, nothing schedules the close. The window stays up and the request is lost. Also, TraBtnOpen1Execute only returns early when SkImage is gone. After a close has been requested it still runs DrawingsSwitch to the new name, which could write drawings to the wrong file.

Adding more scattered checks would not reach every place that runs the event loop. Instead I'll give the scope guard an end action that runs when the counter drops back to zero. MediaOpen passes one that, if FCloseRequested is set and the window is not destroyed, posts close() with a zero-delay single shot. This way every exit path is covered, including the early returns after the waits, which then become plain returns. Posting the close instead of calling it directly means it runs only after the open has fully unwound off the stack. Both open handlers also return early on FCloseRequested. Whether OpenIntoLane skips DrawingsSwitch on its failure path still needs a look.

For the test, the recording message service gets a WhileShown hook, because a real box runs the event loop and the user can act while it is up. The test draws one stroke on a picture, then opens a truncated faststart movie and closes the window from inside the message. It checks that the open fails, that the window becomes invisible, that the picture's drawings still load with one stroke, and that no drawings file exists for the cut movie.